When a count vectorizer fits its vocabulary, it copies every kept key into a temporary list of vocabulary entries, key plus column, and then builds the lookup table from that list. For a large fitted model the list is a full extra copy of the vocabulary. Its memory is touched once and then thrown away, which wastes both time and memory at the end of every fit. The fit should build the vocabulary directly from its sorted kept keys, column c being the c-th key, with the same results and with lookups behaving exactly as they do now.

Right now `fit_vocabulary` calls `vocabulary_from_sorted(kept)`. That function allocates a `VocabularyEntries` list the size of `kept` and fills it on the pool in chunks of `kKeysCopiedPerTask`, writing `{sorted[column].key, column}` into each element. It then hands the list to `ColumnVocabulary::from_entries`. That function resets the index and, for lists of at least `kParallelIndexEntries`, tries `index_distinct_list_in_parallel`. If that attempt meets a repeated key, it falls back to the sequential `index_list`. Both index paths only ever read `list[i]` as a key and a column. So the intermediate list carries nothing that isn't already in `kept` plus the index, and fitting pays for a whole pass of allocation, first touch and writes just to produce it.

My fix is to let the indexing code read its entries through an accessor instead of a span. I'll turn `from_entries`' body into a template `from_list(count, entry_at)`, and make `index_list` and `index_distinct_list_in_parallel` templates over the same accessor. One accessor wraps an existing entry span, for `from_entries` and for `rebuild_index`. The other wraps the `KeyDocumentFrequency` span and synthesizes `{kept[i].key, i}` on demand. A new public `from_keys_in_column_order` takes the kept span directly. I prefer this to keeping the list and filling it faster: the cost is the list itself, not the way it gets filled. I also prefer it to a virtual interface, because the probing loops are hot and a template keeps the accessor inline. The templates stay private and are only instantiated in this file, so defining them in the .cpp is fine.

Because the synthesized accessor returns by value, the places that held `const VocabularyEntry&` now take a copy. That is cheap, a key and a column. In the overflow pass I read the entry once and reuse it for both the probe and the slot write. In the parallel fill, each region walks its group in hash order, so the entry numbers jump all over the list. Before, that cost was partly hidden by the list being freshly written. Now it reads straight from `kept`. So each accessor gets a `prefetch(i)`, and the region loop primes the first `kPrefetchDistance` entries and then prefetches `kPrefetchDistance` ahead. The guard compares `group_end - hashed` against the distance so it never indexes past the group.

A second cost is the slot table itself. For a fitted model `slots_` is tens of MiB, and with the list gone its first touch becomes the serial hot spot. I'll switch it to `PoolTouchedHugePageVec` so the pool touches its pages. `reset_index` then builds that type, and the member declaration changes to match.

Other work that goes with this: remove `vocabulary_from_sorted` and its header declaration, and point `fit_vocabulary` at the new function. Reword the `kKeysCopiedPerTask` comment and the `VocabularyEntries` comment, since a fit no longer makes such a list. The header also has to include the document-frequency table for `KeyDocumentFrequency`. The duplicate-key fallback still works for kept keys, though they should be distinct anyway.

Tests should pin down a few things. `from_keys_in_column_order` must give exactly the same `column_of` results and iteration order as `from_entries` on the equivalent list. That needs checking both below and above `kParallelIndexEntries`, so the sequential path and the parallel one each get exercised, including regions whose groups are shorter than `kPrefetchDistance`. `from_entries` with repeated keys must still keep the first entry's place and take the later column. After `reserve`, a rebuild must preserve order. Empty `kept` must produce an empty vocabulary.